Key codes such as 13, 37–40, 3, 22 and 128 appear as bare numbers all through the tests and the fuzz harness, so a reader has to know the Windows virtual-key and control-character values by heart to follow what a case checks. The parameterised suites also show up in test output only as numbered rows (0, 1, 2, …), so a failing row says nothing about which currency or key broke. The tests should name keys by meaning, and each parameterised row should carry a readable name, so failures can be read at a glance.

In this currency test file, the KeyDown suite feeds pairs such as 13, 38, 39, 40 and 37 with a flag for whether the chooser keeps the focus. The numbers are the virtual-key codes for Enter, Up, Right, Down and Left, but nothing in the file says so. EveryCurrency runs over testing::Range(0, 12). LegalRounding runs over a list of LegalCase values. None of the three instantiations passes a name generator, so gtest names the rows by index. A failure like "Table/EveryCurrency.ShowsTheSameEuroAmountAndConvertsBack/7" forces someone to count through the table to find the currency.

The shared key constants in input/keycodes.h (kEnter, kUp, kRight, kDown, kLeft, kCopy, kPaste, kEuro) are also used by the new Qt key translation and the fuzz harness. I want the tests to use the same names. In the pairs I write int{keys::kEnter} and so on, so the pair keeps its int type and the braces refuse any narrowing. The codes 48, 65, 27 and 9 stay as plain numbers. They are only examples of keys the chooser does not act on and have no named constant.

For row names, the shared RowName generator from rowname.h goes on LegalRounding and KeyDown, just as the key-map tests use it. EveryCurrency gets its own small CurrencyCode functor that returns kCurrencies.at(param).code. The code is the most useful label there, and at() throws rather than reading past the table if the range ever goes beyond it. The names have to be valid gtest names: alphanumeric and unique. Currency codes probably qualify, but I should check the table. I also need to check that RowName handles pairs and LegalCase values correctly, including the comma in values like "977,92", which gtest would reject in a name.

The test values themselves must not change. The named constants have to equal the old literals, so the cases check the same behaviour as before. After building, I should run the suites and confirm every row is listed under a readable, unique name.